When the program is moved or installed somewhere else, loading the sample files finds nothing. The stored record still points at the old location. If none of the recorded samples exist any more, loading should use the Samples folder that sits with the program now. It should also remember that folder for next time.

Today `loadSampleFiles` reads the snapshot setting, turns it into paths with `recordedSamplePaths`, and passes them to `samplesToAdd`. That function keeps only the paths that exist and are not listed yet. After a move every recorded path points at the old place, so nothing loads, yet the user is still asked about opening the folder. I won't simply ignore the record whenever any path is missing. A record with even one surviving sample is still valid, and the missing ones should just be skipped. So I treat the record as stale only when it names samples and none of them exists. Only then do I rebuild it from `sampleList(m_programFolder)`, convert that with `recordedForm`, and write it back. If there is no Samples folder, or it is empty, I leave the stored record untouched. An empty record is not stale either, so loading without a record behaves as before.

Tests should cover four cases: a moved install where the record is rebuilt from the local folder, in order and saved again; no folder; an empty folder; and one sample remaining, where the old record stays as it is. Each case should still ask the question once and report no error.